The machine's rewind feature keeps copies of the hardware state. Each copy currently carries the whole inserted tape image: every block, every byte and every word. A long tape is therefore duplicated in every saved copy, even though the tape never changes while it is in the recorder. Memory use and copy time grow with tape size instead of staying fixed. A saved copy should cost only the tape's position. Restoring it should bring back that position and the same tape. The tape player, traps and fuzz checks must keep behaving exactly as they do today.

Right now `TapeSignal` owns its `TapeImage` by value. `InsertTapeSignal` moves the image into `tape.image`, and `EjectTapeSignal` resets it to an empty `TapeImage{}`. Everything that plays the tape reads through that member. That includes `EnterBlock`, `NextStep`, `Release`, `SetTapePlaying`, `NextTrapBlock` and the `CallTarget`/`StepOf` helpers they call. Because the image sits inside the signal, it sits inside the machine's hardware too. Any copy of that hardware, such as the ones rewind keeps, deep-copies every vector of the tape.

The image only ever changes on insert and eject. Between those two points nothing in the playback code writes to it. Sharing one immutable image fits that lifetime exactly. I'm making the member a `std::shared_ptr<const TapeImage>`. A hardware copy then costs a reference count bump plus the position fields (`block`, `step`, `held`, call state). Restoring a copy gives back the same pointer. I did consider keeping rewind snapshots without the tape and reattaching it on restore. That would spread tape bookkeeping into the rewind code, and the copy would no longer be a plain assignment of the hardware. Holding the image through a const shared pointer keeps the copy trivial and makes the "never changes while in" rule something the compiler enforces.

I want the pointer never to be null, so the read paths can dereference without checks. An empty shared image, created once for the whole run, serves as both the default member value and what eject assigns. Playback with no tape then still sees an empty `blocks` vector. `SetTapePlaying` already refuses to play when `tape.block >= blocks.size()` or when nothing is inserted, so those guards keep working unchanged. Insert wraps the moved-in image with `std::make_shared<const TapeImage>`. All readers switch to `tape.image->blocks` and pass `*tape.image` to `CallTarget` and `StepOf`. Since those helpers already take a `const TapeImage&`, their signatures stay as they are.

The header needs `<memory>`. The `TapeSignal` comment should explain that the image is shared, and why. The TZX fuzzer currently calls `shrink_to_fit` on the image's `bytes` and `words`, so that any read past the end lands outside the allocation. That no longer compiles against a const image. Replacing the image with a fresh shared copy achieves the same effect, because a copied vector's capacity generally matches its size. The fuzzer's bound check on `tape.block` becomes `tape.image->blocks.size()`. Any other code that mutates `tape.image` or reaches into its fields still needs a look. That probably includes snapshot loaders or the code that builds the image before insert.

One subtlety: a restored copy may point at an image that was later ejected or replaced. That is fine, because the shared pointer keeps the old image alive for as long as any copy refers to it. Rewinding to a moment when a different tape was in therefore brings that tape back, which is the behaviour I want.

The test should insert a large tape and take a hardware copy. It should check that the copy's image pointer equals the live one, which proves the tape is shared rather than duplicated. Next it should alter memory, the frame T-states and the tape block, then assign the copy back. The computer's state and tape position should return to their saved values, with the image still holding its full byte count. Session settings such as `target_frames` and `trace_fill` should be left as they were.